Saving over a file that is a symbolic link replaces the link with an ordinary file, so anyone who keeps settings or documents linked elsewhere silently loses the link. When the disk fills up during a save, the error the user sees is vague or misleading instead of saying the disk is full. Application data that is rewritten can also end up readable by others, and private folders created with their parents get loose permissions. Saves should write through links, keep private data private, report the real reason a write failed, and be testable with a simulated full disk.

Today `Writer` takes the target path as given. It makes its temporary in that path's parent folder and later renames it over the target. When the target is a symbolic link, the rename replaces the link entry itself, so the link becomes a plain file and the file it pointed at is left stale. `checkWritable` has the same blind spot: it checks the link's own location, not the place that is really written. I resolve links first with `lstat` and `readlink`. A relative destination is taken against the link's parent folder. A chain is followed up to 40 steps, as the system does, and past that the path is treated as a loop and used unchanged. A dangling link resolves to the missing destination, so a new file is created where the link points. When the temporary cannot be made beside a resolved path, or `checkWritable` finds a problem there, the message names both the link and its destination. Otherwise the user sees an unfamiliar path. `followLinks` stays available as a parameter so that callers claiming new names one after another can take the path literally.

The vague full-disk report comes from `writeBytes`, which goes through `juce::FileOutputStream` and turns its status into text with `describeStreamFailure`. I can't rely on that status to carry the errno, so a full disk probably comes out as something generic. Adding an errno side channel to JUCE's stream would be awkward. Instead I write a small `FileStream` over a raw descriptor. It keeps retrying short writes until the system refuses, and it treats a zero-byte write as ENOSPC. It keeps the first failure, and every later write fails at once. It is still a `juce::OutputStream`, and it has `readAt`, so encoders that seek back and patch their headers keep working. Error text moves to `SxWriteErrors::describe`, which is given the file so messages can be specific. `describeError` now just delegates to it, and the `fsync` failure in `prepareCommit` uses it too.

On permissions, `prepareCommit` copies the old file's mode onto the replacement. That is right for documents but wrong for `privateFile` data that someone widened by hand. For private files I clear everything outside 0600 before the `fchmod`. Masking with 07177 keeps the owner's read and write bits and nothing else, so a narrower mode such as 0400 survives as it is.

`makePrivateFolder` used `createDirectory`, which makes any missing parents with default modes. I walk up from the target to collect the folders that don't exist, then `mkdir` them top-down at 0700, tolerating EEXIST from a racing creator. Folders that already existed are left alone; only the requested one is narrowed, and only when the user owns it. A requested folder that is a link to a real folder used to fail the `lstat` check with "is not a folder". Now I fall back to `stat`, and if the link points at a folder I accept it untouched.

Callers have to follow along. The palette writer should use the new stream and pass the reason upward instead of a bare bool. It's worth checking any other `FileOutputStream` users that write into a temporary from `Writer`, and anything that relied on `describeError` producing exactly its old wording.

For tests, I need a way to fill the disk on demand. A process-wide byte budget, consumed atomically by every stream, covers in-process tests. An environment variable naming a folder covers whole-process runs. The tests should pin down that a save through a link, a chain of links and a dangling link leaves the link in place and writes the destination. A loop should fall back to the path itself. A link into a folder that cannot take a temporary should give a message naming both paths. A private file at 0644 should come back as 0600, and one at 0400 should stay 0400. Filling the disk partway through a buffered write and a large direct write should both be reported as a full disk. `makePrivateFolder` should give new parents 0700 and accept a link to an existing folder.